Searching by sung words reads every row's karaoke file before the first search. On a large catalogue this takes long and cannot be stopped. A structured scan has just read those same files, yet they are read again later. I want three things. A structured scan should fill the lyrics index as it goes, so a later search finds the words there. Reading the words should be stoppable: what was read is kept, and the message says the reading was interrupted rather than blaming missing or unreadable files. Finally, the program should be able to tell in advance whether a search would read any file at all.

Today `LyricsSearch::fill` loops up to three passes over `fillOnce`. That function gathers the rows' files that the index does not know yet and reads each one through `readSungLines`. That helper maps the bytes through `files_`, builds a MIDI structure, asks `reader_` for a code page, and decodes the sung text with `decoder_`. Nothing can interrupt that loop. The only message for rows without words says their files were moved, deleted or unreadable.

I want the scan to feed the index. The structured walk will report each record it makes together with its path and code page, and an indexer will add those files to the same index. For that to work, the indexer and the search must turn a file into lines in exactly the same way. Otherwise a file indexed during the scan could differ from one the search reads itself. So I fold the whole read into one reader that both sides share. The search then just calls `reader_.read(encodeFileName(path), name)` and drops its own helper, and the sung-text include goes with it. The file-size cap `kLargestSungFile` also leaves this file; it probably belongs with that shared reader now, which I still need to check. An alternative would be to keep the search's private pipeline and copy it into the indexer, but two copies would drift.

For stopping, `fill` and `fillOnce` take a `stopRequested` callback, checked before each file. When it fires, I set `coverage.interrupted` and enter every remaining file into `failures` with the reason "чтение слов песен было прервано.", then break out of the loop. Since the loop only breaks, `index_.commit()` still runs, so the files read so far are kept. Rows whose files were skipped appear in `coverage.unknown` with that reason. `unknownRowsMessage` switches its heading when `interrupted` is set, so the user is not told that files were moved or deleted when they were merely not reached.

To know in advance whether a search would read anything, I remember the paths that failed in a new `unreadable_` set, taken from the failure keys after a successful pass. `mayRead` returns true if the index generation has moved on. Otherwise it returns true only if some data row has a file in an absolute folder whose path is in neither `documents_` nor `unreadable_`. Rows without a file, or with a relative folder, are skipped, just as they cannot be read anyway. `documentsValid` clears `unreadable_` together with `documents_` whenever the generation changes, so stale failures never hide a file from a rebuilt index.

One edge case: files skipped by an interruption also land in `unreadable_`. After a stopped fill, `mayRead` therefore says there is nothing to read, until `forgetFiles` runs. That matches the UI, which calls `forgetFiles` on each new search by words. I still need to look at `forgetFiles` and make sure it clears `unreadable_` too, and that the header declares the new members and signatures. `LyricsCoverage` also needs an `interrupted` field. Callers pass the stop callback, and the window waits for the indexer before a search.

A test should run a structured walk into an indexer and wait for it to finish. A search on that index should then read no files and still find the words. Next, a second search on a fresh index whose stop callback fires after the first file should report `interrupted`, one file read, three unknown rows, and a message starting "Чтение слов песен прервано". Its `mayRead` should be false, turn true after `forgetFiles`, and a full fill should then read the remaining three files and leave `mayRead` false.